When a constant form names a gas in its messages, it drops the trailing blanks the record stores in the name. A gas stored as "Methane  " is quoted as "Methane". The set-point and constant forms and their message texts should quote the name exactly as stored, trailing blanks included, so the texts match what the device record holds.

Gas_Name today returns Chr_Par_Name, which goes through Field_To_Unicode. Given the blank-free "Methane" in the current test data, that conversion probably trims trailing blanks, so the forms quote a cleaned-up name rather than the stored field. I don't want to change Chr_Par_Name itself, because other places probably rely on the trimmed text for display. Instead I'll add a separate accessor next to it in the record header. It decodes the cp1251 bytes up to the first zero byte within CHR_PAR_NAME_LEN and keeps the blanks. Gas_Name switches to that accessor, so only the set-point and constant forms and their messages pick up the change.

The constant-form test should pin this down. I'll give the second gas the name "Methane  " with two trailing blanks. Then I'll check that both quoting paths carry the blanks through. One is the "Не введено значение константы." question, where the name is the first line. The other is the not-a-number question, where the name is the second line. The name that starts with a zero byte needs nothing special, since qstrnlen stops at the first zero. A name that fills the whole field is bounded by the length limit.